When a project file was cut short (it has a header but no end marker), it is refused today without any explanation. The audio files it still names can then be offered for deletion. Such projects should be named as damaged in the status box, and their audio files should be kept.

At the start of a run, AbrirRutas resets passedOverAudio, refusedProjects and otherProjects. unreadableSummary then builds the end-of-analysis notice from the passed-over and other-project counts plus the unreadable projects. A truncated project has no end marker, so the project test treats it as having no audio. Nothing records it, and the paths its bytes still hold never join the used set. The decoder now probably reports such paths in dec.damaged. Form1 needs to collect the project names and those paths per run, in damagedProjects and damagedPaths. I clear both together with the other counters in AbrirRutas, and also in AbrirFichero_Click.

In unreadableSummary I append one line per damaged project, after the other-projects line, with the same "\r\n" joining. I keep the notice separate from the unreadable-projects text because these files were read; they are just incomplete. BuscarNoUtilizados has to add damagedPaths to the matcher's used list. The single-file refusal path should show this summary when damage was seen.

Tests should pin two things. First, the refusal text for a cut project names its path as damaged. Second, a plain project with no audio gives the unchanged warning.